Several tests for the serial channel repeat the same setup: they create a pseudo-terminal pair, build the channel on its path, attach a recorder as receiver and assert that connect succeeds. The duplication makes the tests harder to read, and the setup would have to be changed in many places whenever it changes. The wanted outcome is that tests needing a connected channel share a single setup. Each test should keep only its own behaviour checks. What the tests check stays exactly the same.

Today CarriesBytesBothWaysInOddChunks, InterruptReturnsPromptlyWithASilentPeer and PeerHangUpIsReportedOnce each open with the same five lines. They create a dvxtest::PtyPair, construct PhysSerialLayer from pty.path, create a dvxtest::PhysRecorder, call setReceiver and then ASSERT_TRUE(channel.connect()). I want to move this into a gtest fixture, ConnectedSerialPort. The pty, channel and receiver become members, and SetUp does the setReceiver and connect calls. The connect check stays an ASSERT_TRUE inside SetUp, so a failed connection still aborts the test before its body runs.

Member order matters here. pty is declared first so that pty.path is ready when channel is built. I use brace initialisation, channel{pty.path}, because parentheses in a member declaration would parse as a function declaration. Members are also destroyed in reverse order, so the recorder goes first, then the channel, then the pty. That matches the order the local variables had, so teardown behaves as before. The tests reach members directly, for example pty.closeMaster() and receiver.waitFor, with no other change to their bodies.

I only move tests that want a connected channel from the start. KeepsTheConfiguredSpeedInRawMode ends with channel.interrupt() but stays a plain TEST, since it probably sets up its channel differently, for instance by configuring the speed before connecting. Any other tests in the file that build their own channel should get a look before I decide whether they belong in the fixture. The test names inside the suite stay the same, but the suite name changes from PhysSerialLayer to ConnectedSerialPort. Any test filters that select these tests by that name probably need updating. No new tests are needed. The existing ones should keep passing unchanged, which shows that the fixture reproduces the old setup and teardown.